The controls of the preferences window carry no object names. Members of the repeated control arrays (OK, Abbrechen, Name, Letter and the rest), the tab widget, the sound, autoplay and show-end check boxes, and the sets label and button all have empty objectName(). This makes it hard for tests, style sheets and debugging tools to locate a control by name. Each array member should be named after the array it belongs to, and the single controls should get matching names as well. The names the window uses to look up its arrays must also stay consistent with these names.

Today the dialog keeps its control arrays as plain members of the ControlArray template. The constructor fills arrays_ with a hand-written table that pairs string literals such as "Abbrechen" and "GuessNumber" with the member addresses. Register only stores a member in the map under its Index(). Nothing ever calls setObjectName, so every array member has an empty object name, and the array's name lives only in that lookup table. That is where the gap comes from: the array's name never reaches the array or its widgets.

My plan is to make the name part of the array itself. ControlArray takes a QString at construction, exposes it through a virtual Name() on ControlArrayBase, and Register stamps that name onto each member before it stores it. The header then initializes every member in the class with its literal, so the name is stated once, next to the declaration. The constructor builds arrays_ by walking the member pointers and inserting each under array->Name(). This removes the duplicated table, which could drift out of step with the names the widgets carry. Another option is to call setObjectName at every place a member is created, but that would scatter the same literals across many creation sites.

The members are default-member-initialized, so they are fully constructed before the constructor body runs and before CreateControls registers anything. Name() is therefore valid when Register uses it. Members of one array share a name and differ only by index. That is fine for findChildren, but findChild by name alone would return an arbitrary member, so lookups should go through the array and its index. The constructor is explicit, and every declaration must now pass a name. Any other use of ControlArray elsewhere probably needs the same treatment. The single controls (voreinTab_, tonAusgabe_, autoPlay_, zeigeEnde_, setsText_, setsButton_) get fixed names in CreateControls.

The test should check, for each set page k and for each array in the set arrays plus OK and Abbrechen, that the member returned by Member(array, k) has objectName() equal to the array name. This confirms that Register applies the name and that the arrays_ keys still resolve.